The table reader colours cells for more property codes than it should. Besides the range-of-cells shading property 0xD62D, it also treats 0xD62E as "shade every other cell" and 0x7627 and 0x7628 as packed range shadings. The older-format code 200 is also translated into 0x7627. Those meanings are not well founded, so documents that carry these properties can come out with cells shaded that Word leaves plain. Cell shading should come only from the row's shading arrays and from 0xD62D ranges. Everything else about table reading should stay as it is.

Today a row's cell shading can come from several places. There are the shading arrays, such as 0xD609, and then a range form, 0xD62D, that gives a shading to a span of cells over whatever the arrays set. On top of those, the reader also accepts 0xD62E, applied to alternate cells, and two 32-bit forms, 0x7627 and 0x7628, that pack a cell range and a shading into one value. The old-format table in laterCode maps code 200 to 0x7627, so older files reach that path as well. The test ShadingOfARangeOfCells pins all of these.

I don't trust those extra interpretations. The packed forms and the every-other-cell behaviour read like guesses. If they are wrong, the reader paints cells in real documents that should stay unshaded. Keeping a wrong mapping is worse than dropping it, because an ignored property only loses some colour, while a misread one invents colour that isn't there. So the reader should honour only the arrays and 0xD62D, and let 0xD62E, 0x7627 and 0x7628 fall through like any other property it doesn't know. I could try to fix the decoding of those forms instead, but I have nothing solid to fix it against.

That means removing the handling in the table property code, which I still need to find and check. It also means removing case 200 from laterCode, so old-format files no longer produce 0x7627. Whether code 200 should map to something else entirely is a separate question, and I won't guess at it here. I should also look for any other caller or constant that refers to these three codes, so nothing is left half-wired.

In the test, the three cases for the dropped forms go away. What remains has to pin the behaviour I'm keeping. A 0xD62D range 1 to 3 shades cells 1 and 2 and leaves 0 and 3 automatic. A range that runs past the last cell (1 to 9), laid over solid blue arrays, leaves cell 0 blue and turns the rest red. A reversed range changes nothing. The comment above the test should say exactly that, without the "either form" and "every other cell" wording. I need to confirm the reversed-range case really exists in the list. If it doesn't, I'll add it. It would also be worth adding a case showing that a stray 0x7627 no longer shades anything, though the removed expectations already show the intent.

While in this file, two layouts get reflowed with no change in meaning. One is the text literal in SectionBreaksEndTheirParagraphs, split across two lines. The other is the paragraph list in TablesLieWhereTheirRowsPutThem, with each entry on its own line after the opening brace. Both should read the same before and after. I'll make sure the split literal still joins to the same characters, since the section start at 9 depends on that exact text.